In the editor, Enter does not auto-indent. Home and End are not smart, and Shift+Down does not select a paragraph. Insert switches overwrite mode without asking first. Ctrl+Up and Ctrl+Down do not scroll by a line. Held navigation keys refresh the position display on every step. These editing keys should behave as users expect, and the position display should update once the key is released.

Today EditCommands handles KeyDown only by passing the key to DispatchKeyDown, which runs the rows of the key table by menu item name. It has no KeyUp handler. The editing keys have no rows, so they go straight to the edit window. I want them in the same table, as new commands that runKeyCommand serves. That keeps one dispatch path and lets features installed earlier still take their keys first. Tab and Shift+Tab stay with the line tools. SmartHome, SmartHomeExtend and SelectParagraph can decline, so the dispatcher has to use their result and let the key pass when they return false. The text work itself goes to the SmartKeys helpers over EditorSmartKeyText.

Insert in edit mode calls a private askOverwrite. It reads Overwrite(), asks Msg_8 with No as the default, gives focus back to the editor, and flips the mode only when the answer is yes. HSRichEdit needs Overwrite() and SetOverwrite(). In view mode Insert is swallowed. The KeyDown path sets quick navigation to whether the key is a navigation key, unless the key is Escape or the whole text is loaded, and KeyUp clears it. KeyUp also clears read-only after Tab in edit mode. Tests should check that Home, Shift+Home and Shift+Down pass through when declined, that saying no to the question leaves the mode unchanged, and that the quick-navigation flag is cleared on key-up.